ruvo only works while its screen is open: close the TUI and nothing receives, sends or announces SMSes anymore. Users want to keep ruvo running in the background without a screen, have it announce messages the way the interactive mode does, and have a screen opened later attach to that running instance rather than fight it for the database. Users should invoke this as `ruvo serve`, and there should be an opt-in `--autostart` that starts the background instance when none is running.

Today RunMain resolves the version inline with ResolveVersion(kVersion, RUVO_RECORDED_VERSION), builds the command tree in DeclareCommands (root plus "scan", "logs" and others), handles the completion argument and the chosen subcommand, and otherwise falls through to RunInteractive. The whole receive/send/notify pipeline therefore lives and dies with the screen. There is no subcommand that runs it headless, and no setting that asks for one to be spawned.

I'll declare a "serve" command on the root and route it just before the final fallthrough: if selected is "serve", return RunServe(*root). Otherwise RunInteractive still runs as before. RunServe lives in the modes code beside RunInteractive, and it runs until SIGTERM or SIGINT. Screens find it through a control socket, and "logs" asks the running instance before it touches the database. The `--autostart` setting goes next to `--notify` in DeclareSettings so it reads like the other top-level switches. Attaching a screen to an existing service belongs in RunInteractive, not in the dispatcher. The spawned child and the screen must agree on version, so I'm pulling the version expression into a BuildVersion() declared in the header. RunMain then uses it, and probably the control handshake does too, rather than copying the ResolveVersion call.

Tests should pin that `ruvo serve` reaches RunServe and not the screen, and that plain `ruvo` still reaches RunInteractive. They should check that BuildVersion matches what `--version` prints, and that `--autostart` appears in the settings help and completion. The completion path returns before dispatch, so "serve" must show up there as a candidate.